The text grid that fills a chart's series from fixed cell texts exists only as a private helper inside one chart widget test. Other widget tests that read series from a grid need it too. Make it available to them so they stop copying it.

TTextGrid, the TCellGrid of fixed strings with a Set method, sits in an anonymous namespace in the chart widget test. Its only user there is the load-from-grid test. Other tests that build a chart from grid cells would have to copy it. The test scenes header already holds shared chart fixtures in aqv::test and is included by that test, so that header is the natural home.

I'll move the class there unchanged, add <vector> for its cell storage, and describe it as a grid for series read from a grid. I won't create a new header, because the class belongs with the chart scenes. In the old test file I'll delete the local copy and qualify the use as test::TTextGrid, since that test lives in aqv and not aqv::test. The class is defined in a header, so its members must be inline, as those defined in the class body are, and that avoids duplicate symbols. The existing load-from-grid test should still pass unchanged.